When orv-cli is copied somewhere on its own, without orv-cli-export next to it, running its export quietly does nothing. It should instead say on standard error that orv-cli-export is not installed and exit with a failure. A test should cover this.

orv-cli hands its export subcommand to a separate program, orv-cli-export, which it expects to find beside itself. If someone copies only orv-cli, that lookup fails. The user then gets an export that does nothing and no hint as to why. The wanted behaviour is that orv-cli names what is missing. I add a test next to the other command-line tests in this suite. It copies the binary named by ORV_CLI into a fresh "alone" directory under m_dir, where no export program can be found, and runs "export --help".

The test pins down four things. The process ends normally rather than crashing. The exit code is 1. Standard error contains "orv-cli-export is not installed". Standard output is empty, so nothing looks like a result. I use --help because it probably would otherwise succeed and print usage text. That makes it a clear check that the missing program is reported before anything else happens. Whether orv-cli itself already prints this message and exits with code 1 still needs a look; if it does not, its launcher code has to change to match.